The module functions still take their arguments as a tuple plus a dict and bind them with PyArg_ParseTupleAndKeywords. That forces CPython to pack every call into those objects. I want them on the vectorcall convention so arguments arrive as a plain array with a tuple of keyword names. Callers must notice no difference: the same calls must bind the same way and raise the same TypeError text for each mistake. Separately, a text signature that puts a required parameter after an optional one should be rejected when it is declared, not bound wrongly at call time.

Today the Signature constructor splits the text signature into parameter names and builds two strings of 'O' characters, one for required parameters and one for optional ones. It joins them into a format like "OO|O:name" and keeps a null-terminated keyword array pointing into its own strings. bind then hands a tuple and a dict to PyArg_ParseTupleAndKeywords with eight output pointers. That works, but it ties bind to the tuple-and-dict calling convention. It also hides a flaw. The format always lists required parameters before optional ones, while the keyword array keeps declaration order. A signature with a required parameter after an optional one would therefore misalign names and slots without any complaint.

To move to vectorcall, bind has to accept the args pointer, nargs and kwnames. One option is to rebuild a tuple and dict from those and keep calling PyArg_ParseTupleAndKeywords. That would bring back the allocations the switch is meant to remove. CPython's fast-call parser is private API, so I would rather not depend on it. I'll write the matching by hand and copy the checks and message texts of PyArg_ParseTupleAndKeywords, so the visible behaviour stays as it is.

The new bind works in stages. It fills the values with nullptr. If nargs plus the keyword count exceeds the parameter count, it raises "takes at most N arguments", with "keyword " inserted when nargs is zero and the plural dropped for a single parameter. Positional values go into the first slots. A helper, find, maps a keyword name to its parameter index with PyUnicode_CompareWithASCIIString, or returns size() for no match. A first pass over kwnames places only keywords whose index is at or beyond nargs. Errors then come in CPython's order: first a missing required argument "(pos i)", then a name that was also given by position, and last an unknown keyword. That is why a keyword naming a positional slot is skipped in the first pass and reported only after the missing-argument check. The existing step that turns Py_None into nullptr for parameters whose default is None stays at the end.

To know which parameters are required, the constructor now counts them in required_ instead of building format strings. It throws logic_error when a parameter without a default follows one with a default. That is also what lets the missing-argument check simply scan the leading required_ slots. The keywords_ and format_ members go away. Copying stays deleted, though its old reason, the self-pointing keyword table, no longer applies.

Outside this file, Call has to carry args, nargs and kwnames instead of args and kwargs, and parse passes them through to bind. Every module function's entry point and method table flags probably need to move to the fastcall-with-keywords convention, and I still need to check each of them. A constexpr count of the parameters declared in a text signature, not counting "$self", lets the compiler hold each function's converters to that number.

Tests should pin down each TypeError text exactly as PyArg_ParseTupleAndKeywords produced it. That covers too many arguments, both with and without positional ones and with one parameter or several. It also covers a missing required argument with its position, a name given twice by keyword and position, and an unknown keyword. A call with several mistakes should report them in the order above. Tests should also cover mixed positional and keyword binding, None standing for an absent None-default parameter, a call with a null kwnames, and a constructor throwing on a required-after-optional signature.